The usage text lists the valid report ids from its own hand-kept list, which is separate from the report table that decides which reports exist. When a report is added or renamed, the help text can drift and go wrong. The usage line should always show exactly the ids in the report table, in table order.

Right now usage_text formats the `report <id>` line from kReportIds. That is a seven-element constexpr std::array of string_views in an anonymous namespace, and its comment says it holds the ids of the report table in table order. Nothing enforces that beyond the comment. It is a second copy of data that reports::report_table already owns, so it will fall out of step the first time someone touches the table. I'll drop the array and its namespace and include reports/report_table.h. Then I collect each ReportDef's id into a std::vector<std::string_view> and hand that to fmt::join with "|".

A vector built at call time costs nothing here, since usage is printed rarely. The string_views stay valid as long as report_table returns storage that outlives the call, which probably holds for a static table but still needs a look. The <array> include becomes <vector>. A test should check that the usage text contains every report_table id joined by "|", in table order.